The test sources do not follow one formatting style. Lines run well past a hundred columns, short if/else pairs and loop bodies sit on one line in some places and not in others, and access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means nothing is checked automatically. I want the test code, including the suite-run tests and the shared test helpers, brought into line with the project's automatic formatter, with no change at all to what any test does or asserts.

The suite-run test file parses the suite's JSON output line by line in run_suite. It files each event whose type is "check" under its name, and keeps any other event that is not "started" as the summary. The helpers and tests then compare statuses, pass counts and the KIV_HOME failure message. All of that logic is fine. The problem is layout. Several statements run past the column limit: the one-line for loop in expect_all_pass, the TestOwl constructor call with designated initializers, the ScopedEnv that points KIV_HOME beneath a file, and the rfind check on the message prefix. The if/else in run_suite keeps both branches on the same lines as their conditions. The formatter wants those broken out.

I am letting the formatter decide everything rather than hand-tuning. Hand edits would drift again on the next change. A mechanical pass can be rerun and checked in CI, so it is the only approach that stays consistent. The trade-off is that some results look a little awkward. One is the EXPECT_EQ whose first argument moves onto its own continuation line. Another is the long string literals split mid-text in the doctor and kiv command tests. I accept those because arguing with the tool per line defeats the point. The include block at the top also changes: the nlohmann json header now sits in the same group as sstream, below the gtest header. Include order does not matter for these headers, but I should confirm no translation unit depends on a particular order elsewhere.

The same pass reaches the neighbouring test files and the shared test support code. There, "protected:" gains a two-space indent. One-line function bodies such as the single-result show overload are expanded. The ScopedEnv constructor and destructor have their set/unset branches split. The initializer lists and long string concatenations in make_temp_dir, TempHome and write_info are wrapped. I need to be careful that wrapped string literals still concatenate to exactly the same text. The expected list JSON and the SessionStart hook warnings rely on adjacent-literal joining, so a split must never drop or add a character.

No new test is needed, because behaviour must be identical. The existing suite is the check. The 13 passes in a fresh or crowded home, the 7 passed and 6 failed when KIV_HOME cannot be created, and the "Failed to create KIV_HOME directory: " prefix must all still hold after the reformat. Running the formatter a second time should produce no further edits.